Text shown in message boxes is cut to 255 characters, but every call site does the cutting itself. Most write `.substr(0, 255)` inline, and the command-applying code keeps a private helper with its own copy of the limit. The main form, the add dialog, search, configuration, listings and the field-conversion error text all repeat this. The limit should be defined once and applied the same way everywhere, so that no message box can drift from the others if the limit changes or a new message is added. What users see should not change.

Most messages in the main form are built from a localized string (`Msg(...)`) joined to a file name or other detail, and then cut with `.substr(0, 255)` before they go to `dialogs_.ShowError`, `ShowInfo` or `MessageBox`. This happens in `ShowMessageFileError`, in the missing-file notice in `FormShow`, in the save-before-exit prompt in `FormClose` and in `MIHelpTopicClick`. The command-applying code does the same job through its anonymous-namespace `Cut` with a local `kMessageLimit`. The behaviour matches everywhere, but the number 255 is written out in many places and nothing links those places together.

I plan to add one function, `CutMessage`, to the text-rules module in core, next to the other message helpers such as `InvalidIntegerMessage`, with the limit as `kMessageMax`. It keeps the contract that `Cut` already has: it takes the string by value and calls `resize` only when the text is longer than the limit, so short text comes back unchanged. This matches the old `substr(0, 255)` result in every case. Putting it in core lets `ConversionErrorText` use it as well, and that code has no dialog involved. A dialog-level helper would not reach it. I will then remove the local `Cut` and `kMessageLimit` and switch every call site to `CutMessage`. In this same pass, `qttext.h` is now included from widgets rather than shell in this file and the add-form file. The includes need that change to match.

A limit of 255 counts bytes, not characters, so a cut can still land inside a multibyte sequence. That was true before and stays true now, and I am not changing it here. A unit test for `CutMessage` should check three things: text shorter than the limit comes back unchanged, text of exactly `kMessageMax` comes back unchanged, and longer text comes back with exactly `kMessageMax` leading bytes.